ResumeReference in CSteamgenModule has its own inline helper that converts a time stamp to a local calendar day. That conversion already lives in the shared time utilities in another form. Turning a time stamp into its local calendar day should be a single shared routine, so that day rules judge days the same way everywhere and the logic is kept in one place.

Right now ResumeReference defines a local lambda, dayOf. It copies tv_sec into a time_t, fills a struct tm with localtime_r and returns CalendarDay of the result. The lambda is used twice: once for each logged record passed to DecideDay, and once for the first input when deciding whether the run goes on. The time utilities already have ReportTimeOf, which does the same localtime_r work before formatting. So there are two hand-written copies of the same local-time conversion. I want to add CalendarDayOf(const timespec&) next to ReportTimeOf and declare it in the header with a short comment. Both should use the existing LocalTime helper, and I'll check that it really wraps localtime_r with the same zero-initialised tm. Then I can delete the lambda and call the shared function at both places.

Behaviour should not change. Both call sites keep the same arguments and order, and lastFiled and the run check are untouched. I'll grep for other inline localtime_r plus CalendarDay pairs that should switch over too. For a test, I'd pin down that CalendarDayOf matches CalendarDay(localtime) for stamps just before and after local midnight, and that ResumeReference returns the same results as before.